The connection wrapper gives callers no way to run a parameterized statement with bound values, so a load has to splice values into its SQL text. It also cannot report the connected database's SQL dialect or driver traits. Callers need all three to build and send statements correctly.

Today ODBCComm::StatementCalls can only execute SQL text, either directly or prepared through executePrepared, which forwards to OdbcLib::OdbcExecuteAgain. ODBCComm itself exposes per-connection facts one at a time, such as DbSavepointsUndo and DbDdlCommitsItself. OdbcLib now carries OdbcExecuteBound, a DriverTraits record and dialect(). So I add executeBound to StatementCalls as a thin forward to OdbcExecuteBound, passing the text, the column count and the flat vector of ParamValue rows unchanged. I also add traits() returning the library's DriverTraits by reference. I don't copy individual trait booleans across, because future differences between drivers then need no new accessors.

DbDialect must not query a disconnected library. When isConnected() is false it returns a default-constructed sql::Dialect, which the header comment calls sql::Other. The header must now include odbc/OdbcLib.h instead of forward-declaring OdbcLib, since ParamValue, DriverTraits and sql::Dialect are used by value or by reference there. Tests should pin the default dialect when not connected, and that executeBound passes its arguments through untouched.